Import and delete can be refused because a pack cannot be edited, but the user gets no specific explanation. Three situations can cause it: the pack is not open for writing, it is protected and was opened without the correct password, or its index could not be read. The user should see a warning that names the actual reason, so they know what to fix.

The prompts file builds each message dialog as a Prompt made of text, the shared kCaption, buttons, an icon and a default answer. outOfMemoryPrompt is an example. The header already includes edit/edit_prompts.h, and I will add archive/my_image_images.h so it can see PackEditBlock. I will add one builder that takes that enum and switches over NotOpen, PasswordNotVerified and IndexUnreadable, each with its own sentence. It gets a generic "cannot modify" text, which is also used for None. Listing every enumerator explicitly means the compiler warns if a new block reason is added without text. One builder with a switch is better than three separate builders because callers can pass on whatever block the pack reports. The icon is Warning. While I'm here I'll qualify outOfMemoryPrompt's Error as PromptIcon::Error, since the unqualified name is probably ambiguous now.

The import and delete paths still need to call this prompt when the pack reports a block. That needs checking. A test should feed each enum value and confirm that the text differs per reason, that the icon is Warning, and that the answer is kAnswerOk.